The duplicate-master-record check in the ERP consistency audit is far too slow on real data. On a supermarket, checking a month of purchase items against the product table takes minutes. It should finish quickly while still reporting the same duplicated keys.

Today, for each master table in cadastros, Executa builds one query. It groups the table by its key and keeps groups with count(*) > 1. When c.usados is set, it also filters rows with "k in (c.usados)" before grouping. That list is probably a subquery over the documents that reference the table, such as purchase items. The engine likely evaluates that IN against every product row. With a big master table and a month of documents, the cost multiplies.

My plan is to compute the repeated keys first as their own derived query, which reads the master table once. Only that usually tiny result then gets tested against c.usados. When usados is empty, the plain grouping query stays as it is. The derived table's columns need aliases (d.chave, d.vezes) so that Txt and Texto still find "chave" and "vezes", and the message text does not change. I'm adding an order by d.chave for stable output. A test should check that a key duplicated in the table and used by a document is reported. It should also check that a duplicate no document uses is not reported.